When the output file named with -of is the same file as the raw upper-air input, overwrite mode truncates the input before it is read, and the raw data is lost. The run should instead refuse with an output error and leave the input untouched.

UPA_out_file already refuses a few targets before opening anything, through output_refused: netCDF to standard output, and a directory. Then it calls FILE_overwrite, which with "-pf over" replaces whatever file is there. Nothing compares the output name with the input chosen in choose_input, so pointing -of at the raw file wipes it before decoding begins. I'll keep the input name in a global string when choose_input reads it. I'll compare by stat device and inode rather than by string, so "./x", relative paths and links are all caught. If either stat fails, the file doesn't exist yet and there is nothing to protect. Standard output is skipped.

The check belongs next to the directory check, before FILE_overwrite runs, and it reuses output_refused so the exit status is UPA_EXIT_OUTPUT. The test copies the sample into place and runs with -of naming that same file. It pins the status, the exact message "UPA_out_file: Output file is the input file: 2026020600.upa", and that the file's bytes still equal the sample's.